Several test fixtures each carry their own copy of the same setup steps: renaming the year's client and deleting the leftover "NORVA_*" result files from a folder. These should live once in the shared test helpers, so that fixtures (including a new report-error test) call one definition.

Today at least two fixtures define a static `cliente` that runs "UPDATE CADCLI SET CLNT1 = ?" on `dm->Conexao` and then closes `dm->qrCliente` so the client is read afresh. They also repeat a loop that lists `QDir(pasta).entryList({"NORVA_*"}, QDir::Files)` and removes each file. One fixture uses that loop in SetUp for two folders and again inside a test case loop. I am moving both into the shared test helper file next to `escreveAnexo3Digitado`, in the `gestao_teste` namespace, as `defineCliente` and `apagaArquivosNorva`. That means including Dados.h for `dm`, plus QDir and QFile.

I leave the fixtures' `cliente` wrappers in place, each just forwarding, so existing call sites need no edit. One detail matters: the old loops joined `pasta + f` directly, which relied on the folder already ending in a slash. I build the path with `comBarra(pasta)` instead, so a folder given without a trailing slash still works. Only files are deleted, as before. No new behaviour needs a test; the existing Gestao tests and the new ErroAoGerarORelatorio case exercise the helpers.